In dialog mode, a framed tool window that shows again can come up with part of its frame off the screen. Examples are a window reopened after being closed, one restored from its icon, or one left at a place from another monitor. The title bar can end up above the top edge. Today the frame is only pulled back when the mode is switched on. It should come back onto the screen at every showing, so the window can always be grabbed and moved.

Right now TForm1::ApplyWindowMode is the only place that calls keepFrameOnScreen. When dialog mode is switched on, it fires single-shot timers at 0, 150, 500 and 1500 ms and clamps every window in its order list, because the window manager adds the title bar a moment after showing, above the window's old place. Any later show bypasses that path. Examples are IcoondbClick reopening a hidden window, a restore from the icon, or a plain show(). So those windows stay off screen.

I'll move the logic into TToolWindow itself by overriding showEvent. That way every show path is covered without each caller remembering it. The override calls the base showEvent and returns early for frameless windows. It schedules the same four delayed checks, parented to the window. Each check tests FramelessWindowHint again, in case the mode switched off meanwhile. ApplyWindowMode then drops its own timers, and the header declares the override. A test should wait out the mode-switch timers first. It then hides FormDB and moves it far off the top-left and bottom-right. After show() and after IcoondbClick, it checks that the frame corner lands inside availableGeometry.